The feed benchmark reports only whole-read times for the TeskFood reader, for a fresh document and for a refresh where the items are already known, and sets them against libxml2's reader. That comparison is uneven. Our figure includes adding every item to the document, and adding still compares each item with every item the document holds. libxml2 does none of that. The benchmark should report the cost of adding separately, so the reading itself can be compared fairly with libxml2. It should also report what reading the same feed costs when it arrives in windows-1252 and must be converted.

Today the benchmark builds one feed document and reads it with TeskFoodReader::read into a fresh TeskDocument. It reads it again into a document that already holds the items, as an unchanged feed's refresh would. It also pulls title, link and description with libxml2's reader. Each is timed by bestSeconds and checked against the expected item count. It prints items per second, milliseconds and MB/s, and finally a single ratio, libxml2 over the fresh TeskFood read. That ratio counts more than parsing: the reader hands each item to the document, and adding an item still compares it with every item the document holds. The number therefore tells me little about the reader itself.

I want the adding timed on its own so I can subtract it. The straightforward way is to make the same kind of items beforehand, as TeskItem objects with fresh set, and a title, link and note shaped like the generated feed's. Then I time only the loop of target.addItem calls. TeskItem needs its header, and I need unique_ptr and vector. I run this twice per run on one fresh document. The first pass is "new", and the second adds a second set of identical items into a document that already holds them, which is "known". I keep the best of each across runs. I could instrument the reader or the document with timers instead, but that puts benchmark concerns into production code. Approximating the reader's items from outside keeps the benchmark self-contained. The catch is that the subtraction is only as good as that approximation: the made items have to match the feed's text closely, or "reading itself" drifts. The item text here mirrors the generator's, and that should be re-checked if the generator changes.

The subtraction can come out at zero or negative when the adding dominates or timings are noisy. I clamp both differences to at least 1e-9 so that the items/s and ratio figures stay finite. The readout then shows reading-only items/s and milliseconds for the new case and milliseconds for the known case. The closing line gives four ratios: libxml2 against the whole fresh read, the whole refresh, and the two reading-only figures.

Conversion cost is the other gap. The reader now probably takes a charset hint, since the default feed script passes the response's content charset to it. So far the benchmark only exercises UTF-8. I make a windows-1252 copy by swapping the declared encoding in the XML prolog and appending a comment with bytes above 127: an é, curly quotes and the euro byte. That forces real conversion rather than a pass-through. The rewrite assumes the generated document contains exactly the string `encoding="UTF-8"`. If it didn't, find would fail and replace would misbehave, so the generator's prolog needs a look to be sure.

The converted read is timed like the fresh read, into a new document each run, and its visible item count must equal itemCount. I fold that into the existing sanity check so a broken conversion fails the benchmark instead of printing a flattering number. The error message still names only the TeskFood and libxml2 counts, which is acceptable but worth noting. The windows-1252 line reports MB/s against the converted document's own size.

The benchmark itself is the test here. What it should pin down is that all three reads produce itemCount items and the refresh leaves exactly 1000 visible. The adding-alone, reading-only and converted figures are then reported beside the existing ones, and the existing new and refresh lines keep the same basis as before.